The HTML report labels biomass, numbers and weights only as "input biomass unit" and the like, because the simulator never learns the input's units. Users want to give the units on the command line, as --biomass-unit and --number-unit, so charts read "kt" or "millions". The units should be kept with the run, so a later `tacsim report` run uses them again.

In `run`, when csv output is on, I fill the `RunRecord` from `opts`: args, the risk limit with a 5 % default, and the start time. Later I build a `report::RunContext` from the state and `opts.risk_limit` before calling `write_report_page`. Neither step passes on any unit, so the report only has its generic placeholders. The options parser now fills `opts.biomass_unit` and `opts.number_unit`, and `RunRecord` and `RunContext` each gain string fields for them. Here I copy both strings into `rec`, so run.json keeps them for a later `tacsim report`. I also copy them into `context`, so the page written at the end of this run labels its charts with them.

I copy the strings as they are, leaving empty ones empty and adding no default. On the report side, an empty context unit means "look in run.json, else keep the placeholder". The record writes a unit key only when the unit is non-empty. Putting a default here would mask that fallback. A test should run with only one unit given and check three things: run.json holds only that key, the page uses it, and the "input weight unit" label stays unreplaced.